The history tests are wordier than they need to be. `LongDay` builds its day field by field. The too-many-games check builds a vector by hand and appends to it. Several checks that really express one condition are split across separate assertions. The end-of-day and records tests next to them have the same kind of clutter.

I want these tests tightened so that each check reads as a single statement of what must hold. They should still reject the same damaged inputs, accept the same harmless ones, and stay easy to scan when a limit or format changes.

`LongDay` declares a `CounterDay`, sets `date`, `games` and `slump` one by one, and returns it. I can return a designated aggregate instead, with `.date`, `.games`, `.slump` as a vector of `kMaxDayGames` zeros, and `.bonuses` empty. That needs C++20, and the designators must follow the order in which `CounterDay` declares its fields, so I check the declaration before relying on it.

The game-limit check today builds `kMaxHistoryGames / kMaxDayGames` long days and expects them to decode. It then pushes one more day and expects a reject. I fold this into a single call that passes a braced pair, one day past the limit plus `LongDay()`, to `EncodeHistory` and expects `DecodeHistory` to fail. The braced pair only works because `CounterDay` cannot be built from an int. As a result the initializer-list constructor of the vector is not viable, and the count constructor is chosen. I confirm that this is how it resolves.

This loses the explicit check that exactly the limit still decodes. `HistoryFileTest` reads back that same count of days after an append, which probably keeps the accepting side covered. I check that this holds before I drop the line here.

For the harmless-damage loop (Windows line ends, trailing blank lines), decoding and a count of 2 become one `ASSERT_TRUE`. `harmless.size()` is still streamed, so a failure still says which variant broke, though not which half. `ExpectSameDay` on the second day stays as it is. The file test's separate size and front-date checks merge the same way. That comparison loses its `static_cast<std::size_t>`, so I watch for sign-compare warnings.

In the end-of-day tests the same merging applies to the load-failure and save-failure checks, still tagged with `c.file`. The `Same(Record, KnownRecord())` check moves after `EndOfDaySave`. That way it pins that saving with only `NoWrites` held leaves the record intact, next to the unchanged `vbdsnd` bytes. The blank-name loop turns into direct calls to `RegisteredName`; I need to confirm that that function exists. The `RecordsTest` teardown shrinks to resetting `SaveFaults`. Whether the hold and converter states are still reset elsewhere needs a look before I trust it.